The first sourced or classics run of a session stalls while the carried source index numbers its two-character pairs and works out, for each pair, which books hold it and in which of them it stands side by side in a line. That one-time cost falls on the user's first click and shows up in the classics-over-library benchmark. I want this gathering made much cheaper without changing what it yields: every pair must keep the same books and the same side-by-side books. Runs after the first should not have to gather again.

`ClassicalSourceIndex::Numbered()` builds its tables once, under `call_once`. For every key that is exactly two characters long, it looks up both characters in `characterNumbers`. Then, for every line the key appears in, it hashes the text of that line's work's book to get a book number, and calls `StandsSideBySide(key, lineText)`. That function first scans the line for each of the three note openers and only then looks for the pair. The cost is therefore paid per key and per line occurrence. A line that holds many pairs is scanned for brackets again for each one, and each occurrence hashes a book name, even though books belong to works and there are few works.

I will hoist what does not depend on the pair. A vector `workBooks` maps each work to its book number, filled in one pass over `tables_.works`. A vector `lineHasNote` records, once per line, whether it holds a note. For that I move `kNoteOpen`, `kNoteClose` and a small `HasNote` helper to file scope, so `StandsSideBySide` and the new pass use the same test. In the inner loop, a line without a note needs only `lineText.find(key)`. That is exactly what `StandsSideBySide` does in that case, because the outer loop has already required `text::Length(key) == 2`. Lines with a note still go through `StandsSideBySide`. The keys come in order, so the first character of a pair is usually the one before. I remember the last first character and its number and skip the hash lookup when it repeats. I also reserve the four output vectors to the key count.

I prefer this to caching inside `StandsSideBySide` or memoising per pair. The repeated work is per line and per work, not per pair, so precomputing those arrays removes it directly and keeps `StandsSideBySide` a pure function for other callers. The `book >= kMaxBooks` guard becomes an early `continue`. Only books numbered below the limit get a bit, as before.

One thing does shift, and I need to check it. Book numbers used to be handed out in order of first appearance while walking the keys' lines, and only for books some two-character key reached. Now they are handed out in work order, to every book of every work. The bit positions and the order of `bookNames` can therefore differ. A book that no pair uses now takes a number, which could in principle push a used book past `kMaxBooks`. I still need to look at how `bookNames` and the book bits are read elsewhere, probably by name in `PairsSideBySide`. If so, a different numbering gives the same answers. I also need to confirm the carried index has well under that many books.

Other parts change with this. `CarriedClassicNames` keeps the gathered names per offered book and sex, so later runs copy them rather than gathering again. Generation switches to it, and the benchmark comments describe what the first gathering pays and note that the benchmark builds a fresh index each turn.

Tests should pin down equivalence. The kept names for every offered book, for every book together, and for a book the index lacks must equal a fresh `ClassicNames` for both sexes, on repeated turns. The existing pool tests, which check good pairs and none left out, must still pass. A direct check that `StandsSideBySide` agrees on lines with and without notes would help too, since the shortcut relies on its no-note branch being a plain search.